The engine benchmark tool times ordinary pages and minified pages, but it cannot time the hostile pages. One kind is a single element carrying a huge number of attributes, which libtidy handles slowly. The other kind makes libtidy recurse without end. The engine now refuses the first kind and stops the HTML check on the second, and we want numbers proving that both are quick. Each hostile page should be timed against a plain page of comparable size and reported as a ratio against a stated goal. A page that is not actually refused or stopped must give no figures, so a benchmark that passes cannot hide the fact that the guard never fired.

Today the tool has two modes. The default compares libraries on the `inputs()` set, and `--minified` times one library on `minifiedInputs()`. The child process gets a trailing argument that `main` collapses into a bool, "minified" or not. For validity, the minified path checks only that `outcome.errors == 1`, meaning the fault at the page's end was seen. In `runJob` the message text is read and then thrown away. Nothing in the tool can confirm that a particular message appeared.

For hostile pages, the error count is the wrong evidence. What matters is that the engine produced its refusal ("Too many attributes to check") or its stop message ("The HTML check stopped: the page makes the HTML parser (libtidy) fail"). If a page is fast only because it was checked some other way, the timing is meaningless. So I'll give `Input` an optional expected UTF-16 substring and have `runJob` scan every message text for it, recording `expectedSeen`. Any input with an expectation that doesn't see it gets `inputLines = -1`, which is the tool's existing way of poisoning a row. The timed jobs must also agree with the untimed one on `expectedSeen`, not only on lines and messages. A search with `u16string_view::find` is enough here, once a check has ruled out a null text pointer.

The child's last argument becomes a set name string instead of a bool, so "minified" and "hostile" can both be selected. `main` passes `argv[5]` through, or an empty string. For the hostile set I'll run one untimed job, as minified does, rather than `kWarmJobs`. Each hostile page is big or pathological, and warming it repeatedly only adds time.

The inputs come in pairs. A `<p>` with 100,000 data attributes is paired with `makePage` of the same byte size. Its goal is at most 3× the plain page, because refusing still means scanning the attributes. There are three recursing pages, mirroring the isolation tests. The first is the 87-byte page cut by `<ul"<!D d>>`. The second is a variant with a style sheet and a script, cut by `<dl"`. The third is the same start tag on line 3 followed by 50 lines of text. Each is paired with a plain 1 MB page, and the goal is a ratio below 1. Stopping a tiny page should cost less than checking a real one, even if the stop involves a worker process or a timeout.

`compareHostile` follows `compareMinified`'s shape. For each pair it runs `kProcessesPerLibrary` rounds, alternating which side goes first so that cache and order effects even out. It asks the child for just that one named input, with three timed jobs, and prints medians and ratios for both wall clock and process CPU. CPU time matters because a worker that the engine kills may not show up in this process's CPU. If either side's row has `lines < 0`, the run is marked unsound and exits nonzero after printing, with a message saying a page was not refused or stopped. A child that fails outright returns 1 right away. The names are passed in single quotes because they contain spaces and commas.

The unit tests elsewhere already pin down the refusal message, its position, and the stop line. This tool's own check is the expected-message gate. To confirm it, I'd run `--hostile` against a build without the attribute limit and see it refuse to print sound figures. The header usage comment needs a paragraph describing the mode and its goals, and `<string_view>` and `<utility>` need to be included.